When the watercolor splashes filter renders a scaled-down preview, its splashes come out at full-resolution size. The position budget also ignores the scale, so the preview looks unlike the final render. Splash sizes, per-pass tries, score sampling and position counts should follow the preview's scale, so the preview is a faithful miniature of the full render.

Right now ComputeWatercolorSplashesValues produces MinSize and MaxSize in full-resolution pixels. ComputeWatercolorSplashesPass picks Tries and ScoreStep from the raw stroke size s. WatercolorSplashesPositions clamps the position count between 200 and 30000 times ReferenceAreaScale(w, h) of the picture it is handed. On a preview painted at ThreadPreviewScale, the marks come out too large relative to the picture, and the clamp is computed on a shrunken area. I want to store the scale in the values and shrink both sizes with PreviewScaledLength, using 2 as the floor. This follows what the oil pastel filter does.

Thresholds such as s > 40 for the extra tries, and s > 50 or s > 30 for ScoreStep, should then read the stroke's full size, Round(s / Scale). The preview's marks cover as much of the picture as the full render's do. Scaling the step instead would change the sampling density. The positions function gets a scale parameter that defaults to 1, and it divides the area by scale², so the bounds count source pixels. The Paint call site passes run.v.Scale. At scale 1 everything must match today's results. A test should pin down exactly that, and also the clamp bounds at scale 0.5.